Running `keladm trace_on` with a trace directory longer than the DAD path limit fails with a confusing message: KELG000E, "The file name  is invalid." with an empty name. It should fail like any other trace directory that cannot be written to. That means KELC009E naming the directory, return code -97, and no control file left behind.

Right now keladmParse copies argv[2] into cmd->traceDir, refuses an empty string as a usage error, and then rejects anything longer than KELADM_MAX_PATH by calling message with KELG000E and an empty argument. The user sees an invalid-file-name message that names nothing. The trace code already decides this case itself. kelTraceOn builds the trace file name from the directory and only opens it when that name fits within kMaxControlLine. Otherwise it reports KELC009E with the directory. So the parse-time length check is redundant, and it gives the wrong message. I'll drop it, keep the empty-directory usage check, and leave a short comment saying the length is the trace's to judge. KELADM_MAX_PATH stays for the DAD file, so its comment should no longer mention the trace directory.

The test should drop the old KELG000E case. It should run trace_on with a 5001-character absolute directory and with a relative one. It expects exit status 159 and empty stdout. Stderr should start with "KELC009E  Unable to create file to" followed by the directory, cut to fill the message buffer, and end in a newline. No kelkelinst.ctl file should exist afterwards.